The desk's `step` reads its targets with its own private buffer reader, which nearly duplicates the shared float64 buffer reader used elsewhere in the bindings. The two can drift apart in format checks and error wording. I want one shared reader to serve both. `step` must still accept float32 or float64 C-contiguous targets, such as an action space sample as-is, and still reject raw bytes. Every other caller must behave exactly as it does now.

Right now `f64_buffer_of` takes a C-contiguous buffer. It accepts itemsize 8 with format "d", "<d", "=d" or "@d", or itemsize 1 bytes ("B", "b", "c") that it reads as little-endian float64, and it copies the result into a vector of double. Separately, `targets_of` in the desk code does the same buffer acquisition and release. It uses a small `is(code)` helper for the format letter, accepts float32 ('f') or float64 ('d'), and rejects everything else. Its error text is "a C-contiguous float32 or float64 buffer".

I plan to give `f64_buffer_of` a `float32_too` flag that defaults to false in the declaration, so existing callers don't change. When the flag is set, an itemsize 4 buffer whose format passes `is('f')` is widened into the output, with `view.len / 4` elements. Byte buffers are refused, so targets keep their current behaviour. The expected-type wording also switches to the float32-or-float64 message. I'm moving the `is` helper into the shared function so the double check uses it too. It accepts exactly the four spellings the old comparison accepted, so the float64 behaviour doesn't change. I prefer this to keeping two readers because the acquire/release and error paths are identical.

After that, `TradingDesk_step` calls `f64_buffer_of(given, "step", "targets", targets, true)`. `targets_of` and the desk file's `string_view` include go away, and the header comment should describe the new flag.

Tests should pin down several things. `step` accepts float32 and float64 arrays and rejects uint8 and big-endian (">f") buffers with the float32-or-float64 message. The other callers still accept bytes and float64, and still reject float32 with the float64-only message.